Each frame's Render leaves out several things. The tuning panel never appears, even when the tuning file turns it on. Render does not move the sound listener, and it draws no timed on-screen messages. When someone else changes the desktop background while the wallpaper mode runs, the wallpaper keeps going; it should stop and tell the user so with a tray balloon. Also, the texture maps' process-wide objects still hold the device after the device objects are destroyed. Together these block the overlay, sound and wallpaper work that comes next.

Render today calls ReadOverlayTuning only inside the m_bShowFPS branch. Any overlay value read there is therefore unknown when FPS is off, and the tuning panel needs that value. I move the call to the top of Render, right after the first-frame time. The one-shot m_bOverlayTuningRead guard keeps it cheap. ReadOverlayTuning also decides a new m_bTuningPanelShown, which is true only when both "Tuning.EnableDraw" and "EnableControl" exceed 0.5. I initialise it to false in the constructor alongside the other overlay members, and declare it and DrawTuningPanel in the class.

DrawTuningPanel takes its style from m_Tuning.ReadPanelSettings("Tuning"). It overrides the background flag from "Tuning.EnableBackground", multiplies the font scale by m_fTextScale so the panel matches the FPS text, and draws through a CTuningPanelCanvas that wraps m_Text. Drawing into m_Text rather than straight to the device means the panel is batched with everything else and flushed by the existing m_Text.Draw and Clear. I could have given the panel its own text pass. That would duplicate the state setup, and the canvas already exists for this purpose.

The order inside the scene matters. Everything goes after the full viewport is restored in widescreen, so overlays cover the whole screen and not the letterboxed area. The sound listener update goes there too, guarded by m_bSoundsReady so the listener is never touched before sound is set up. The tuning panel comes next, then the FPS text, then DrawOnScreenMessages, all before m_Text.Draw. Messages drawn last sit on top. DrawOnScreenMessages, IsDesktopWallpaperChanged, StopWallpaper and ShowTrayBalloon are empty hooks in the class for now. The input and wallpaper parts fill them later, so Render's shape is fixed now and needs no further edits.

The wallpaper check runs after the scene and the memory logging, just before Render returns. It requires m_bWallpaperMode and m_bActive, so an inactive window doesn't react. When it fires, it stops the wallpaper and shows a balloon for a named constant of 3 seconds with a TRANSLATABLE message. That text goes through the language table, which is why its header is included. Putting the check at the end of Render means I don't need a separate timer. The cost is one cheap call per frame once the hook does real work.

In DestroyDeviceObjects, after the state manager drops its device objects, I call Map::ReleaseProcessResources. The cached cube textures and the format checker are process-wide and keep references to the device. Releasing them here lets the device be reset or destroyed cleanly.

I also replace TuningByte's local cast with the shared TuningLowByte. It truncates through TuningTruncToInt and masks the low eight bits, so colour parsing matches the rest of the tuning code; 300 gives 44. A unit test should pin that value and truncation of fractional inputs. At the program level, the testing-mode run should keep exiting with 0 and logging its start and end with the overlay font placed beside it. A test with the tuning panel enabled should check that pixels in the panel's area differ from a plain run. With the panel off, the picture should match the plain one.